The spectrum display repaints the entire board whenever any single bar or cap moves, and it posts the repaint, so the event loop wakes a second time for every frame. Only the part of the board that actually changed should go to the screen, painted within the same timer tick, to cut the per-frame drawing cost.

Today `DrawSpectrum` keeps the previously shown bars, colour and canvas key. When all three match, it compares the bars one by one and returns early if nothing moved. Otherwise it redraws into the canvas and calls `board.update()` for the whole board. I want a pure helper next to `StepSpectrum` that takes the old and new bar lists and returns the smallest rectangle covering every bar that differs. It should include both the old and the new position, because a falling bar leaves pixels behind at its old top. Keeping this out of the widget code lets me test it without Qt. For each bar, the extent runs from min(top, capTop) to max(bottom, capTop + 1), since the cap is one pixel tall and can sit above the bar or even at -1, above the board. When nothing moved, the result is all zeros. When the list sizes differ, it is nullopt, meaning the whole board.

The caller then repaints that area directly. It skips the repaint when the area is empty or starts at or past the board width, and repaints the full board when the canvas or colour changed or when the result is nullopt. The rectangle is exclusive on the right and bottom, so the QRect built from corner points subtracts one. The tests should pin down these cases: nothing moved, a bar rising, a bar falling, only a cap falling, a cap above the board, two distant bars merging into one span, and empty lists on either side giving nullopt.